The window factory can build the HUD panels but not the title, shop or trophies windows. Any request to open one of these by name finds no matching entry, so the title screen and the shop screens cannot appear. They need to be creatable by name like the HUD panels.

The factory is a table, kWindowTypes. Each entry pairs a type name string, such as "HUD_PANEL_TAPE", with a make<T> constructor, and the global window manager is built from it. The section comments for app, menus and shop have no entries under them yet. The new application code includes window_title.h and expects windows like "Title" to exist, so the SG_WINDOW_TITLE, SG_WINDOW_SHOP and SG_WINDOW_TROPHIES types have to be registered.

I'll include their three headers and add each entry under its section comment, title under app and shop and trophies under shop. Keeping the name-to-type mapping in this one table follows the existing pattern instead of special-casing the windows elsewhere. Each string key has to match exactly what the window data files use for the window type, and that still needs checking. A test should ask the factory for each of the three names and get a window of the right class back.